A host loading stored properties into a control cannot tell which stored keys the control never asked for. When a load fails, it also cannot tell which key was being read last. The bag should keep a record of the keys the control requested, in order and whether found or not, so hosts can report unknown keys and locate failures.

Right now the property bag holds only its entries, and entries() exposes what is stored. Nothing records what read() was asked for. A host that compares stored keys against requested ones, or that wants to name the key where a failed load stopped, has nothing to work from. I'll add a vector of key strings and expose it through a const accessor, keys_read(). read() is const, so the vector has to be mutable. Appending in read() does not change the bag's observable contents, so mutable fits. I'm not making read() non-const or having callers wrap the bag, because those would spread into every control's load code.

Every lookup has to be recorded, even when the key is absent, and duplicates have to stay in call order. Otherwise "last key read" and "unknown stored keys" both give wrong answers. The read() implementation in the source file needs the push_back, and I probably also need to check whether copies or from_form should reset the list. Tests should pin down several things: the order of recorded keys, that missing keys appear in the list, that a repeated read appears twice, and that write() and the other accessors leave the list alone.